The puzzle set creator's user-facing texts (the author, title and information prompts, the empty-count label, the file filter, dialog and message titles, and the "are you sure" question) are fixed values built once, before the program has set up its language. They therefore cannot follow the language in effect when the editor opens, and any translation is ignored. Every such text should be looked up at the moment the editor shows or compares it. Prompt detection when importing, printing and saving must keep working exactly as it does now.

Right now the editor reads its wording from named constants: Texts::AuthorPrompt, Texts::TitlePrompt, Texts::InfoPrompt, Texts::EmptyCountLabel, Texts::FileFilter, Texts::SaveDialogTitle, Texts::LoadDialogTitle, Texts::NotSavedTitle, Texts::AreYouSure (a text and title pair), ImportRules::ReportTitle and PartlyLoadedTitle. These are probably namespace-level QStrings, built during static initialisation. That happens before any translator is installed, so whatever language the program picks later never reaches them. Static initialisation order across files is also not guaranteed, which makes constants like these fragile in any case.

My plan is to turn each of these into a call that builds the string when it is asked for. Every use in this file then gains a pair of parentheses. That covers the constructor's initial prompts and Label5, the import error and report boxes, the prompt checks after a KVTML import, setForPrinting, mayDiscardUnsaved, startNewSet, dialogOptions, the save, load and delete handlers, and the partly-loaded message in loadSet. I could instead keep the constants and re-set every widget text after a language change. But that leaves the comparisons in importPairs and setForPrinting reading stale values, and it scatters the fix. Making the source of the string lazy fixes every reader at once. Texts::DefaultExtension stays a plain constant. A file extension is not translated, so it has no reason to change.

The prompt comparisons need the most care. importPairs fills in the author, title and information only when the field still holds its prompt. setForPrinting blanks a field that still equals its prompt, through unlessPrompt. Both now compare against a freshly built string. For that to keep working, the call has to return the same text the widget was filled with, so each function has to be deterministic for a given language. The information prompt is set with a trailing line break at start-up and without one in startNewSet. The comparisons strip line breaks with removeLineBreaks and then trimBlanks, so both forms still match. If the language were switched while the editor is open, a prompt placed under the old language would no longer match. The current code has no path that switches language mid-session, as far as I can tell, but that is worth a look. In mayDiscardUnsaved, AreYouSure is now called twice, once for text and once for title. That is cheap and gives the same result each time.

Other files have to change with this. The declarations and definitions in the Texts and ImportRules units become functions. PartlyLoadedTitle, which is probably file-local here or in a shared header, needs the same treatment. Any other callers, such as the player side, tests or replaceUntouchedPrompts, must be updated too, or they will fail to compile. That is helpful, because the compiler finds every missed site. The constructor's initialiser for dialogFolder_ also gets its continuation line re-indented. That is formatting only.

Tests should pin down a few things. A fresh editor shows the three prompts and the empty-count label. Importing a KVTML list with author, title and comment replaces the fields only while they still hold the prompts. setForPrinting returns empty strings for fields left at their prompts, including the information prompt with and without its trailing line break. Deleting the last pair restores the empty-count label. Where the test harness can install a translator before the editor is created, a check that a prompt comes out translated would prove the point of the change.

The message-box calls keep their buttons and icons as before, and the save and load dialogs keep the same filter text and default extension, so nothing else about the dialogs' behaviour should shift.